The simulated printer times its answers from the wrong moment. When the host sends a block, the printer should answer a set delay after the block's last byte arrives. Today the arrival time given to the dialogue is taken before the wait on the node begins, so bytes that arrive late in a long wait look older than they are, and answers can come due early. The simulator should stamp incoming bytes with when they are actually read, so its reply timing matches a real printer's.

In the main loop, Run takes now = NowMs() once and passes it to ServeNode together with TimeoutMs(now). ServeNode polls the master for up to timeoutMs, then on POLLIN calls ReadFromHost(master, nowMs). ReadFromHost loops over read() until EAGAIN or EIO and passes every chunk to dialogue_.Feed with that same nowMs. So every chunk is stamped with the time before the poll. Bytes that arrive near the end of the wait are dated too early. A block's answer is timed from its last byte, so its due time is pulled forward by up to the whole wait.

I'll stamp each chunk with NowMs() at the moment it is read. One fresh reading after poll would fix most of it. But the read loop can pull several chunks while bytes keep coming, and stamping each read lets the final chunk carry the latest time. NowMs() is cheap next to a read syscall. With that, ServeNode and ReadFromHost no longer need nowMs, so I'll drop the parameter from both and from their declarations in the class. The caller already takes a fresh NowMs() after ServeNode returns for Tick and TakeDialogueOutput, so that part needs no change. The branch that only sleeps when there is no master reads nothing, so it is unaffected.

The dialogue tests run on a virtual clock. Send advances now_ per piece, and SendBlock records lastByteMs_ after the hex text. They should pin down that a reply's due time counts from the last piece of a block, not the first, including when the block is split into many small pieces.